The block-sample test assumes every sheet is drawn 600 plus the plan height above the one before. That no longer holds. Sheets now stand far enough apart to fit what they actually reach, drawn as lines and texts plus 100 more. The "spread" line this sample writes should compare against where the first sheet was really drawn, not a fixed formula, so the sample keeps matching the drawing.

Today BlockSample writes a "spread" record of `600 + st.run.PlanH` next to `ed->ps.InsPt.y / sheets` after "Draw All". The first number hard-codes the old spacing rule. The output tests and the TableSheets helper elsewhere now treat the first sheet's rise over the pick point as something to measure. The drawAll test asserts that it exceeds 620 + 100, that later sheets sit at whole multiples of it, and that sheets drawn as blocks stand where the line-and-text ones do. So in the sample a fixed formula is simply wrong. I could try to recompute the new spacing here, but that would copy drawing logic into a test fixture. Recording what the run actually did is simpler and stays correct if the rule shifts again.

The sample already wraps `ed->steps.tableBlocks` and sees `p.InsPt.y` for each strip. I'll add a `firstSheetAt` member that starts at 0 and catch the first y there. The zero sentinel works because the sample picks the point (0, 0, 0), so any sheet is drawn above it. It would fail if a sheet were drawn at exactly y = 0, which the rise makes unlikely. Then "spread" writes `firstSheetAt` against the average per-sheet height, and the comment says the first sheet is drawn that far above the point. Whatever reads that record probably still needs a look.